When the program starts, nothing appears until the main window and everything it builds have been made. That is a blank wait. The start screen should be on screen at once, with the main window made behind it. Its progress bar should not run until start-up actually hands over to it.

Today main builds TFormKiru directly and shows it, so the user sees nothing until that construction is done. TFormFreeware starts its tick timer in two places: a deferred call from showEvent, and the WindowActivate branch in event(). Showing it early would therefore start the bar at once and could finish it before start-up reaches exec(). I'll add a held_ flag and gather the start conditions into mayStartTicking(), so that showEvent, event and exec all check the same test. The new showFirst sets held_, stores a callback and shows the dialog. paintEvent then posts that callback with a zero-delay singleShot, so the heavy construction runs after the first paint rather than inside it. std::exchange makes sure it runs only once.

Overriding exec() clears held_ and starts the timer if the dialog is visible and allowed to tick. If that condition fails, as it does when the dialog is hidden, activation or a later show still starts it. main has to change too: it creates the start screen first, builds formKiru inside the callback and wires FormFreeware. Whether TFormKiru really calls exec() on that same instance still needs a look. Tests should check three things. First, no tick happens while the dialog is held, even on activation. Second, the callback runs exactly once, after a paint. Third, exec() starts the bar, and does not do so a second time once the bar is finishing or done.